When a button handler in the main window throws (Browse database, Browse folder, Scan, Open backup), or when double-clicking the path fields triggers a browse that throws, the exception unwinds through Qt's own frames before it is caught at the application level. Qt is built without exception support, so its clean-up is skipped and at least the event being delivered leaks. Errors from these handlers should be caught and shown in the usual error box at the handler itself, with the window carrying on. Non-standard exceptions should be reported as "Unknown exception".

Right now BuildControls wires each button's clicked signal straight to a TfrmMain slot such as btnScanClick. eventFilter calls btnBrowseDbClick or btnBrowseDirClick directly on a double-click in edtDbPath or edtVideoDir. Anything these throw climbs through QPushButton's signal emission or the event filter machinery, and the first place it is caught is TApplication::notify. That report works, but the frames it unwinds through were compiled without exception support, so their clean-up never runs.

The fix is to catch at the edge of each handler. The application header gets RunEventHandler, which invokes a callable and, on any exception, calls TApplication::ShowCurrentException. That replaces ShowException(const std::exception&) with a rethrow-based version that falls back to "Unknown exception" when the error is not a std::exception. In the window I use a small local lambda, onClick, which takes the button and a member-function pointer and connects the click to a lambda that runs (this->*AHandler)() inside RunEventHandler. That keeps the four connections uniform and avoids repeating the wrapper four times. The two eventFilter branches are wrapped the same way. eventFilter still passes the event on to QWidget::eventFilter afterwards, so its behaviour is otherwise unchanged. notify keeps its catch as the backstop for whatever else escapes.

Tests should pin down that a non-std exception reaching notify produces "Unknown exception" alongside the existing messages. Ideally, they should also check that a throwing button handler or double-click browse reports its message once through the dialogs seam and leaves the window usable. Other handlers in the window, such as closeEvent or list actions, probably need the same look.